The game cannot really be played with a screen reader. The board's controls are read and tabbed through in no useful order, so someone moving through them does not get the gallows, the word, the letters and the replay button in the order a sighted player sees them. After a guess, nothing says what happened: was the letter wrong, how many misses are there now, how many tiles did it uncover, how many are still hidden. A new game does not say how long the word is either. The reading order should follow the board, and each event should be spoken so a blind player can follow the game.

Right now StartGame builds the tiles and calls EnableLetters(true), and that is all. The order of the form's children, and so what a screen reader walks and where Tab goes, is whatever creation left behind. imgLetter_Click updates the gallows through ShowGallows, or reveals tiles through RevealLetter, and only a lost game gets a message through Tell. A correct guess, or a miss that does not end the game, tells assistive technology nothing about the game as a whole. The platform layer now gives Form a startOrder(), an orderNext() on the picture box, the button and the control arrays, and setAccessibleDescription on the form, so what is left is to use them.

I'll add OrderForReading and call it at the end of every StartGame, because a new word can change the number of tiles, and the order has to include exactly the tiles of this word: picScrivlet, then imgSpace for each index of secretWord, then the 26 imgLetter, then cmdAgain. For the spoken events I'll set the form's accessible description instead of opening more message boxes, which would get in the way of play. A small Announce helper keeps that one place to change. On StartGame it says "a new word of n letters", in the singular when n is 1. On a miss it says the letter, "wrong", and misses of kMissesToLose, before Tell so it comes ahead of any box. On a hit I count the letter in secretWord with std::count before RevealLetter runs, and report lettersLeft minus that count, because lettersLeft probably goes down inside the reveal. This also needs <algorithm>.

Tests should pin down that the visible accessible children come in board order for the first word and again after PLAY AGAIN with a longer word, and that "PLAY AGAIN" comes last once shown. They should check the exact description texts: a hit on a letter that appears twice, a single hit, a miss, and the losing miss announced with only one message box.